The open/save dialogs and the folder-browse dialog give callers no way to filter or custom-draw the items in the dialog's shell list and tree. The form builds these controls itself, so the caller cannot reach them before they fill. The dialog components should expose add-item and custom-draw events and pass them on to the form's controls on every run.

Right now, InitForm on TMvFileDlg only hands the form-level events (OnFormClose, OnFormShow, OnTypeChanged, and so on) to the form it creates. The form's MvShellList1 and MvShellTree1 each have their own OnAddItem and custom-draw events, but nothing on the dialog sets them. TMvCustomFolderBrowseDlg has the same gap for its tree. A form is created for each run, so setting handlers on the controls once does not last. The natural fix is to copy the handlers across in InitForm, just as the existing events are copied. The dialogs get public TMvShAddItemEvent and custom-draw members for this: separate list and tree add-item events, plus list and tree draw events. OnAddComboItem is declared too, but the form has no use for it, so I will note that in its comment.

The test should show that a list handler can veto an item. With the handler rejecting c.zip, the list shows a.zip but not c.zip. The test should also show that the tree handler is actually called when ptofShowTree is on, so that both controls are covered.